A run whose loop mixes an action with a stretch of lines without actions can leave the windows without a turn for its whole length. This happens when the action's pause does not itself let the windows answer, as in the fastest mode or in the browser between its turns. The stop button and other window events then go unanswered until the run ends. The windows should get a turn within 20 ms of running, however actions and action-free lines alternate. Enough of that time should be left for the turn itself, such as a browser frame and the pending events.

Today `UdrzujOkna` is called after every line. On an action it zeroes `odMereni_` and sets `merit_`. Otherwise it counts lines and reads the clock only after `RadkuMeziMerenimCasu` of them. `UdrzujPodleCasu` then checks `merit_`. If it is set, the reading merely becomes the new `posledniUdrzba_` and the function returns. Only a later reading at least `IntervalUdrzby` (15 ms) past that point calls `hostitel_.Udrzuj()`. So every action restarts the clock from nothing. A loop of one action plus a few hundred quick lines without one never lets any single stretch last 15 ms, and `Udrzuj` is never called. That was fine only as long as `Prodleva` after each action let the windows answer. It need not: the fastest mode and the browser between its turns give no turn there.

My fix is to let the clock run on across actions. I drop `merit_` entirely. `posledniUdrzba_` is set in the `Beh` constructor, when the run starts. After that it moves only when `Udrzuj` actually runs. An action still resets `odMereni_`, so the clock stays cheap to read. But the time measured now covers all the stretches since the last turn. I considered calling `Udrzuj` from the action path instead. I decided against it: `Prodleva` is the host's pacing of actions, and a turn after every action would add cost in the modes that want speed. Initialising in the constructor also gives the very first stretch of a run a real starting point, rather than a first reading that only arms the clock. The default initialiser of `posledniUdrzba_` goes away.

I also lower `IntervalUdrzby` to 10 ms. The promise is that the windows answer within 20 ms. The turn itself, a browser frame plus the pending events, uses part of that budget, so the check should fire at half of it. The comments above `UdrzujPodleCasu` and `UdrzujOkna` need to say this. So does the comment on `Udrzuj` in the host interface: it is called once 10 ms have passed since the last call, and actions in between do not count as a call. The comment in the existing loop-without-actions test should say 10 ms instead of 15.

The new test should build a command that loops until a mark is found. Each pass does one action (`VLEVO VBOK`) and then about 200 lines of `NIC` via `OPAKUJ 99`. Each stretch is far shorter than 10 ms. The host's `priProdleve` presses stop once 100 ms have passed, a generous margin for a loaded machine. The test then expects no error text and `udrzovani` of at least one. This pins down that the action-free stretches add up to a turn even when `Prodleva` gives none.